In the query condition builder, a qualification or specialty row takes whichever code the picker happened to queue, not the one picked for it. Picking a row twice, or a name used under two series, gives the wrong code. Each row should keep its own picked code. Connectors should accept only AND or OR, in any case, and every code should enter the condition as a proper value.

Today buildConditionLines fills each 申报资格 or 申报专业 row by taking the first filled slot from the global PickedZYJSZG and PickedCSZY queues. The code therefore depends on how many picks were made and in what order, not on which row they were made for. A row picked twice leaves a stale code queued for the next row. A name such as 编辑 that sits under two series cannot be told apart. I will add a code member to QueryConditionRow that holds the pick for that row. It counts only while value is still that code's name; otherwise the builder falls back to the code of the name. All four coded fields, 申报系列 through 申报专业, go through one rule, so the builder no longer needs the picker queues.

The 申报等级 code is appended as it stands today. A code package can hold any text, so I will write it as a number only when it is one, and otherwise as a quoted literal with its quotes doubled. I will trim connectors and accept only AND or OR, upper-cased, and return a row-numbered failure for anything else.

Tests should cover four things. A picked code stays with its row. A non-numeric level code comes out as a literal. A connector like " or " builds OR. An unknown connector is refused.